When a playback span does not end on a frame boundary, the play clock cuts the span short. A composition that ends at 2.50 s at 25 fps, or a 1010 ms span, drops the audio and the picture of the final partial frame. The wanted outcome is that playback covers the whole span and no more, with the last tick shortened to fit where the span ends.

In run, total is computed as int((toMs - fromMs) * m_fps / 1000.0). That truncates, so a span ending mid-frame loses its last fraction. tickClock and tickSample round tick times with no upper bound. Because of this, the sound thread's final tick can only ever end on a frame boundary. The simple fix would be rounding total up with ceil. On its own that overshoots: the last tick would still run a full frame and play past toMs.

So I record the span as m_spanMs, clamped to at least 0, and clamp both tickClock and tickSample to it. To find the tick count I truncate first. I then add one only if the rounded clock of that many ticks is still short of the span. This avoids a spurious extra tick when floating-point error makes an exact multiple at 30 or 23.976 fps look fractional. The header comments on the two tick functions need updating, along with the new member. The tests should pin down three things. The tick count should be the ceiling. The summed audio lengths should equal exactly to - from. Every tick, including a shortened last one, should have a positive length. A 1010 ms case at 25 fps should cover this, and the editor test for a composition ending inside a frame should check its last clip's sample count.